Today a line that arrives on the chat connection is handled in two places. The chat session classifies it to decide about invitations and acceptances, and then hands the raw bytes to the main window. The main window classifies the line again, shows it, closes the connection on a close marker, and writes the caller's details back into the session. The main window also wires the sockets to the session by hand. The session should be the one place that handles received lines and its own socket events. Its events must stop reaching it once it is destroyed, because the sockets live on after it.

Right now ChatSession::receivedLine calls classifyLine only to get the kind. On an invitation it checks whether this connection's one invitation is still free, sets invitationTaken_ and stops callerTimer_. On an acceptance it marks the chat window as holding the session. Then it passes the untouched bytes to host_.receivedLine. In Tfrminicial that calls chat::ReceivedLineHandler with frmChat, CliSocket and a callback. The handler classifies the same bytes a second time, and the callback writes Session.CallerName and Session.CallerText and calls Session.IncomingInvitation. Because of this, the session's caller fields and IncomingInvitation have to stay public. Tfrminicial::connectSocketEvents also sets the five socket callbacks to point at Session's handlers. The logic for one line is spread over the session, the host interface, the window class and a separate handler, and it is parsed twice.

I want ChatSession to own the whole path. receivedLine will classify once into a ClassifiedLine and look up host_.chatWindow() once. On an acceptance it calls setHoldsSession, and whenever there is a window it hides the window's selection. On an invitation it fills CallerName and CallerText from the line and calls IncomingInvitation. Otherwise it shows the line through a free function, showReceivedLine in session/ShowReceivedLine.h, and closes CliSocket if the line carries the close marker. I keep the display as a free function that takes a ChatView and a classified line, not as a member of ChatView or of the session. That way the benchmark can time exactly what the session does, with no socket and no session behind it. The line's views point into bytes, which only live until receivedLine returns, so nothing may keep them. The caller fields are copied into std::string at once.

Edge cases. With no chat window, only an invitation should have any effect, so I return before showing the line or closing the socket. I still need to check that the old handler did nothing else when frmChat was null. hideSelection only affects how the transcript looks, so if it throws I swallow the exception and go on handling the line. The existing guard against a second invitation, or one whose connection has already ended, stays ahead of all this.

The socket wiring moves into ChatSession. The constructor calls connectSocketEvents. The callbacks capture this, and the sockets outlive the session, so the destructor sets all five callbacks back to nullptr. For the same reason I delete the copy constructor and copy assignment: a copy would capture a different this. CallerName, CallerText and IncomingInvitation become private. SessionHost::receivedLine goes away, along with Tfrminicial's override, its connectSocketEvents and the ReceivedLineHandler include. The class comment should say the session is the one owner of received lines. While I am in the window code, I will give BuildChatMenu's parameters readable names. The benchmark's programShowing switches to hideSelection followed by session::showReceivedLine on session::classifyLine(kReceived).

Tests should cover these cases:
- An invitation line with no window still reaches the invitation dialog with the right name and text.
- An acceptance makes the window hold the session.
- A close marker closes CliSocket only when a window exists.
- An ordinary line with no window changes nothing.
- After the session is destroyed, every socket callback is empty.